After the consumption stage has already read every record's three tank readings, the graph chart reads each record's tanks a second time. For large record lists this repeated reading slows the analysis run. The readings taken for the totals should be kept and reused where possible, and values and error reporting must stay as they are now.

TotalLevels walks the record list and calls RecordTankTotal on each line, with ThrowAtRecord tagging any ConversionError with its index. It keeps only the summed level. Later, FillGraphChart reads tank 1, 2 and 3 separately again for every record. I plan to give TotalLevels an optional out-parameter that receives one TankReadings per record. Inside the loop I call RecordTanks and take t.Total() instead of calling RecordTankTotal. The readings go into a local vector first and are moved out only after the loop finishes, so a throw leaves the caller's vector untouched. A null pointer keeps the old behaviour for other callers.

I need to check that RecordTanks(...).Total() gives the same value and the same error as RecordTankTotal. The reuse in the chart depends on the sizes matching the list. A test should pin down that the levels and the readings agree with the per-tank accessors, and that an error still carries the right record index.